In the admin user list, the JSON built by AdminUserList::createUsersJson can come out wrong for some Japanese names and other text. The strings are Shift-JIS, and escaping them character by character leaves a trail byte 0x5C unescaped. The browser then misreads the JSON. Every string field (status, userId, userName, pager) should be escaped the way the browser actually decodes the page, so names show correctly and the list loads.

Right now createUsersJson passes status, login id, name and the pager HTML through escapeJsonShiftJis. The comment on userName says the problem outright: the escaping walks Shift-JIS characters, so a 0x5C trail byte inside a double-byte character stays as is. The browser does not decode that byte the way this escaper assumes. It probably sees a bare backslash, which then escapes the next character or breaks the string. The fault is in how the escaping model fits what the browser sees, not in any single field. I don't want to special-case userName. I'll switch all four string fields to escapeJsonString from web/TextEscape.h, which is meant to escape as the browser decodes. Keeping one shared escaper in that header means other pages can use it too, rather than each carrying its own Shift-JIS logic.

The numeric fields and the checked flags stay as they are. I still need to check whether escapeJsonShiftJis has other callers, and whether it can be deleted. A test should feed a name whose Shift-JIS encoding has a 0x5C trail byte, such as 表 or ソ, and check that the JSON parses and round-trips. It should also cover quotes, backslashes and control characters in the pager HTML.